The editor's mode and arrow buttons ask for MS Serif, an old Windows bitmap font that other systems lack. The other controls rely on DejaVu Sans being installed on the system. On machines without these fonts, captions render in whatever substitute the system picks and may not fit their boxes. The editor should carry its own faces so captions look the same everywhere.

Right now SerifFont asks for "MS Serif", which only old Windows has, so everywhere else Qt falls back to some serif it finds. The sans face assumes fonts-dejavu-core is present. That assumption holds on a Debian desktop but on little else. The layout sizes labels in pixels and measures them against their boxes, so a substitute face can overflow them. I want DejaVu Sans and DejaVu Serif compiled into the resources and registered with QFontDatabase. That registration has to happen after the QApplication exists, so it goes in a new LoadFonts call that both the editor's main and the test main make right after constructing the app.

While touching resources, EditorIcon currently renders an SVG through QSvgRenderer at each size and calls Q_INIT_RESOURCE by hand. I'll switch it to prebuilt PNGs at 16 through 256, which drops the QtSvg and painter dependencies. The resource file, the build setup and the registration still need checking so that the fonts and icons are actually linked in. A test should check that QFontInfo resolves CmdDrawType to "DejaVu Serif" and TxtX to "DejaVu Sans", rather than to a fallback face.